When an operation has a non-zero additional tax amount or rate but no tax code (CODETAXEADD), the declaration check lets it through. The tax then drops out of the file while the net servi still has it deducted. The check should report this and ask the user to pick the tax from the list.

The validation only looks at the additional tax when op.hasAdditionalTax() is true. That probably depends on the tax code being set. In that case it checks TAUXTAXEADD and MONTANTTAXE as figures. An operation that carries a tax amount or rate but no code passes without a word. The file names each tax by its code, so that tax is not written, yet the net servi was computed with it taken off. I want an else branch that raises a field error when the amount or the rate is non-zero. The message shows both values and asks the user to choose the tax in the list.

To decide "non-zero" I use the same rounding the writer uses: domain::millimesOf for the amount and domain::roundToUnits(rate, 2) for the rate. A residue below half a millime or half a hundredth then does not trip the check. When the rounding fails, for example on a non-finite value, value_or(1) counts it as non-zero and reports it. This branch needs "formats.h" for formatAmount. A test should cover these cases: a codeless operation with an amount is rejected, one with only a rate is rejected, one with 0.0004 dinars passes, and a coded tax still gets the figure checks.